In a very large folder, the tree's column width only reflects items near the view. If the current item jumps to a far item with a longer name, such as the last of 1500 children, its name is cut at the column edge. A user then cannot read the whole name of the folder they just selected. Reaching such an item should show its name whole.

Today DriveTree::scrollTo calls the base scrollTo and then adjusts the horizontal scroll bar itself. It takes where the item's text starts from visualRect plus the bar's offset, starts from one indentation to the left of that to cover the expand button, and ends at the text start plus sizeHintForIndex's width. It then clamps the bar value so that span fits the viewport. This assumes the column is already wide enough to hold the item. It often is not: the header sizes the column from items in and near the view, because measuring thousands of rows on every change would be slow. So an item reached from far away can be wider than the column, and its name gets clipped no matter how we scroll.

Rather than measuring the whole folder, I compute the item's end first. If it passes header()->sectionSize(0), I call resizeSections with ResizeToContents around the now-current view and then updateGeometries, so the scroll bar range grows before I clamp. I keep the start computation and reuse the same end. A test should fill a folder with 1500 short names plus one long one last, move to it, and check that the name lies within the column and the button is visible. The name may be wider than the viewport, so the viewport-fit check must be optional.